When a small picture file is read and is not already in the recent-pictures cache, its bytes are hashed with SHA-256 twice: once to look it up and again to store the freshly decoded image. The result is the same each time, so the second hash is wasted work on every cache miss. I want each file's bytes hashed only once per decode, with the lookup and the store both using that one result. Cache behaviour (what is found, what is kept, what is evicted) must not change.

Right now `trova` and `tieni` each take the raw file bytes and call the file-local `impronta` to get a SHA-256 of them. `decodifica` reads the whole file into `bytes`, calls `trova(bytes, place)` and, on a miss, decodes and calls `tieni(bytes, place, image)`. So a miss hashes the same buffer twice. `tieni` did skip hashing when the image is null or larger than `PiuGrande`, but by then `trova` has already hashed it, so that saves only the second hash.

The fix I prefer is to take `impronta` out of the anonymous namespace and declare it in the header. Then `trova` and `tieni` take the fingerprint rather than the file. `decodifica` computes it once and passes it to both. I could instead add a combined "find or decode and keep" entry point, but that would pull the decoder into the cache module, which is a bigger change than needed. Inside both functions, the parameter name `impronta` now shadows the free function. That is fine because neither body calls it any more, and I use that parameter where `cercata` and `nuova` were. The early return on a null or too-large image stays ahead of taking the lock. The header comments need rewording to say they take a fingerprint of the file. Any other callers of `trova`/`tieni` probably need the same update and still need a look.

A test should pin down a few things. Hashing equal byte arrays gives equal fingerprints. `tieni` followed by `trova` with the same fingerprint and `place` returns the stored image. A different `place` or different bytes gives a null image. A null or oversized image is still not kept.